The transaction record is one buffer shared by the whole process. Every caller has to clear it first, then fill it through free functions that write to that hidden state, and read it back afterwards. Two transactions cannot be built side by side. The tests must reset global state before each case, and nothing in a function's signature says which record it writes to. The sale state is moving to explicit, caller-owned objects in the same way. I want each transaction's record to be a value the caller owns and passes along. The 255-byte limit must stay, and the record must still use no heap memory.

Today the record lives in a `constinit` `RecordBuffer` in an anonymous namespace. It holds a 256-byte array and a length. `ClearTransactionRecord` resets it, `TransactionRecordBytes` returns a view over it, and `AppendRecordField` writes tag, length and value at the end. It throws `ConversionFailure` when the new end would pass `kMaxTransactionRecordBytes`, which is 255, and in that case it leaves the record untouched. `AppendDateTimeAndText`, `AppendDigestAndFlags`, `AppendSaleTotals` and the helpers `AppendRateGroup` and `AppendExtraGroup` all write into that one global. Because of it, every test case opens with `ClearTransactionRecord()` and checks the global afterwards.

The fix I have in mind is a small class holding the record: a fixed `std::array` of exactly `kMaxTransactionRecordBytes` plus a length. It offers `Bytes()` as a noexcept view and `AppendField` as the one writer. The array does not need the old 256th byte, because `AppendField` rejects any end past 255 before it writes anything. Keeping storage inline preserves the "no memory of its own" property the old global had. A default-constructed object is an empty record, so the clear function goes away, and assigning a fresh `TransactionRecord{}` resets one. I considered keeping the global and merely adding a handle to it, but that still serialises transactions. It also wouldn't line up with the `SaleState` direction, where rates, slots and the item list become a struct passed by reference.

Each append function takes `TransactionRecord&` as its first parameter, including the private rate-group and extra-group helpers, and calls `record.AppendField` in place of the free function. The logic otherwise stays as it is. Failure behaviour is unchanged: fields written before a failing one remain, and a failing field is not written. A rate group that fails while converting throws before its `AppendField` call, so nothing of it lands. The header comments on the 255-byte limit and on `AppendSaleTotals` failing still hold as written. Whoever builds a transaction now has to own a record and pass it to these calls. Those callers need a look, probably in the same place where `SaleState` is threaded through.

On edge cases: the bound is exact. A 253-byte value plus tag and length gives 255 and is accepted. Adding even an empty field to that full record (end 257) throws, and the length stays 255. A 254-byte value into an empty record throws and leaves the record empty. `AppendDateTimeAndText` can return `RC_BAD_CLOCK` or `RC_MISSING_TEXT` after CD is already written. That partial content now lives in the caller's record rather than the global, which is fine, since the caller discards it.

The tests switch from clearing the global to a fresh `TransactionRecord` per case. `RecordHex` takes the record as a parameter. They should keep pinning the exact hex of date, time and text, the digest and flag fields, and the generation-dependent D7/D6/E7/E8 output. They should also cover rounding halves away from zero and the 255-byte boundary in both directions. That includes the long-sale case that fails on generation 2 but fits on generation 1 at 58 + 6·29 + 5 bytes.

Where a test reuses a record, reassignment from `TransactionRecord{}` shows that a reset really empties it. That is the property the old clear function existed to provide.